Several sources in the framebuffer renderer, its header and its tests no longer match the project's formatter settings. Some lines are wrapped much earlier than the column limit allows. Others run past it. Short if/else chains are packed onto single lines. Running the formatter over these files produces a large, noisy change, which buries real edits in review and makes blame less useful. I want these files brought in line with what the formatter produces today. Nothing should change in behaviour, log text or public signatures, so future diffs show only real changes.

In resolveTileTextures, uploadFrameData and updateTextureDescriptors, the code is laid out by hand in a way the formatter disagrees with. The parameter list of resolveTileTextures breaks after framebufferManager even though TextureCache& fits on that line. The textureDimensions and use.dimensions initializers are split when they fit on one line or wrap at a different point. The capacity computation in updateTextureDescriptors is the opposite case: it is one overlong line after the equals sign. The replacement/texture/tmem selection is three if/else branches, each on a single line with its statement. None of this is a bug. It is drift, and it makes every formatter run touch these regions.

The fix is simply to accept the formatter's output rather than hand-tune anything. I considered adjusting only the worst lines by hand, or adding format-off guards around regions I find more readable. Either choice would leave the files in a state the tool keeps fighting, so I'd rather the files match the configured style exactly. That means the braced initializers for the two BufferUploadRequest entries take whatever bin-packing the formatter chooses, including the odd column alignment after &frameParams. I leave that as is rather than restructuring the code to dodge it. The fprintf in resolveTileTextures keeps its message as two adjacent string literals, and the formatter only moves the format-string argument onto its own line. The text printed stays exactly "Texture tiles left unresolved: %u tile(s) need a texture slot past the %u the raster shaders can bind." with the same arguments.

For the if/else chain that picks image, the formatter puts each statement on its own line under its condition. I keep it without braces, since adding braces would be a style choice beyond what the tool enforces. The conditions and their order stay the same. The replacement is used when replacementsEnabled is true and the replacement is non-null. Otherwise texture->texture is used when it exists, and tmem is the fallback. The same treatment applies to the clear-color chain in addFramebufferPair in the other source file.

The same pass has to cover the neighbouring files so the whole area is consistent. That means the rspTransform bounds initializer, the addFramebufferPair skip message and the scaleScissor call. It also means the setDepthReadOnly declaration in the header and the test fixtures. In those, the FramebufferRendererTest constructor initializer, the queueGPUUploadTMEM and resolveTileTextures calls, a long TEST_F name and the VertexPassParams initializer all get rewrapped. The rendering test's triangle list, texture creation and shell command strings are rewrapped too. Doing only one file would leave the tree half-formatted.

The thing I need to be careful about is that nothing semantic slips in. Argument order, literal values, the 0x1Fu mask arithmetic with kTileCopyMode, the std::min/std::max nesting with kSlotBound, and the strings passed to the shell and to fprintf must all stay the same. I'll check the result by reading each rewrapped expression against its previous form rather than trusting the tool blindly. I'll pay most attention to the initializer lists, where reordering would compile silently.

No new test is needed, because behaviour is unchanged. The existing renderer tests should pass as before, including the slot-rewrite test and the vertex-pass coverage test. The real check I want is that running the formatter over these files afterwards is a no-op. That is the property this work exists to establish.